The poison test that checks every byte on every level runs one assertion per byte across all modes, sizes, ops, levels and poison values. That makes it slow, and a failure reports bytes in a hard-to-read form. I want a quick comparison and a single clear failure message that gives the first differing offset and both byte values as numbers.

Right now the test walks x and y, the byte views of got and want, and calls ASSERT_EQ on every index. Running a gtest assertion per byte inside this many nested loops costs far more than a plain comparison. On failure gtest prints the two byte values itself, but for small integer byte types it probably shows them as characters, so poisoned or garbage values are hard to read.

I'll find the first difference with std::mismatch from the algorithm header and assert once that it reached x.end(). The message keeps the same context (mode, size, op key, level, poison), then adds the offset and both values cast with int{} so they print as numbers. Dereferencing diff and indexing y there is fine: gtest evaluates the streamed message only when the assertion fails, so diff is never x.end() at that point, and the earlier size check makes the index valid in y. The test still passes only when every byte matches, as before.